The work-folder tests fail when the test suite is built and run on Windows with mingw. One test expects POSIX owner-only permission bits on the folder. Another builds a symbolic link that mingw's std::filesystem cannot create. The rest of the project is being brought up on Windows, so these tests need to pass there without losing their checks on other platforms.

The first test checks three things about the folder WorkFolder creates: it is a directory, its canonical parent is the canonical temporary folder, and its permission bits masked with fs::perms::all equal fs::perms::owner_all. On Windows, std::filesystem only reports a rough read-only/writable view of the permission bits, so that comparison cannot hold. There, privacy comes from the ACL on the user's own temporary folder rather than from mode bits. I keep the directory and parent checks on every platform and put the permission assertion under #ifndef _WIN32, with a comment giving the ACL reason.

The regression test RemovingDoesNotFollowLinksInside builds a link inside the work folder to a folder outside it, then checks that keep.txt outside survives. mingw's std::filesystem cannot make symbolic links, so the whole test goes under #ifndef _WIN32, the same way the CLI link test is being guarded. I don't substitute a junction or a short name here, because the point of this test is not following a link. The other WorkFolder tests stay unchanged and should still pass on Windows.